When calc.cnf is damaged in any way, the calculation starts from all defaults, so one bad value wipes out every good one before it. Files that only differ in line endings, using LF alone or lacking the final CR LF, are also treated as damaged even though every value in them is fine. I want the valid leading lines of the file kept, with defaults only from the first bad or missing line on. I also want such harmless line-ending differences read as a normal file. Users then lose as little of their last input as possible.

Today the start test expects an all-or-nothing reader. Apart from the empty file, every damaged case yields the full default form 3|3|100|2,5|300|219|6,0 and is flagged damaged. The short file, the one with extra lines, the one without a last CR LF, a bad class, a bad scheme and an LF-only file all behave this way. The only path back to the user's values is a file written exactly as the program writes it. That is needlessly harsh. A file cut after six lines still holds six perfectly good inputs, and an LF-only file holds all seven.

The rule I want is that the file is read line by line in its own order. Each line that parses and is valid replaces its default, and reading stops at the first line that does not. So "class 4" still gives all defaults, because the very first line is bad. "scheme 8" and "scheme +1" keep the class 2 and fall back from the scheme onward. "line short" keeps six values and takes the default 6,0 for the last one. "line long" keeps all seven, with 3 as the seventh, but stays damaged because of the extra line. Stopping at the first bad line, rather than skipping it and reading on, keeps positions meaningful. After a broken line I cannot trust that the rest lines up with the right fields. The damaged flag still means the bytes are kept aside, so the rule for what counts as damaged has to be pinned down separately from what gets read.

Line endings are the other half. LF alone and a missing final CR LF carry no lost information, so those two cases become not damaged and show the file's values. Empty texts stay valid as before. The empty file stays damaged with defaults, and the extra-lines case stays damaged too. This matches what the neighbouring readers seem to be moving toward. The source file now keeps its leading lines. The conclusion reader reads as many leading lines as it can and keeps a .bak of a file it cannot fully read. The calc view reports a damaged file in its hint instead of a box, and its damaged case now shows class 2. I should check that the view test and this one agree on the same reader.

The write-back assertion needs care. It used to compare the written bytes to the input for every undamaged case except "none". An LF-only file, or one without the final CR LF, is now undamaged, but it will be written back with CR LF, so the bytes cannot match. I limit the comparison to inputs that are undamaged and contain exactly CalcFileLines CR LF pairs. That also drops "none" naturally, since it has none, and it still covers "written" and "empty texts".

The test should therefore pin down several things. It should check the exact form for each partially valid file, showing that defaults begin precisely at the first bad line. It should check the damaged flag for extra lines versus mere line-ending differences. It should confirm that well-formed CR LF files round-trip byte for byte. I also rewrite the column comment to say the form shows the valid leading lines over the defaults.